The module-switching tests are not self-contained and not reliable. They read the log through a helper that belongs to another test suite. The USB module only gets a board identity (manufacturer, model, serial number) when the EEPROM supplies one at a real start, and nothing in these tests provides it. The test that switches VXI-11 over SCPI can also check its results before the switch has finished, so it sometimes fails depending on thread timing. The tests should supply everything they need themselves and should only check results once the module evaluation has actually completed.

These tests get the log through HostTest::LogText(). LogMark() uses it, and so do the comparisons of ModuleLines in the TCP/IP and USB tests. That ties this fixture to another suite's helper. I'd rather the file read the logger directly. Torvex::g_Logger.CopyBuffer() hands back a heap copy, which I turn into a std::string, treating null as empty, and then release with delete[]. Every place that uses HostTest::LogText() switches to this local function, so the log marks and comparisons measure the same buffer as before.

The USB test is about the module following its setting with the board identity. On real hardware the EEPROM fills g_node_system_manufacturer, g_node_system_model and g_node_system_serial_no before the USB module starts. In the test nothing sets them. The device probably shows empty or default values, or the result depends on whichever test ran first. Setting them in SetUp, before Rec().Take() clears the recorder, gives every test the same known identity: "Brenvold", "Torvex" and 42. That matters because the fixture shares global nodes across tests.

The real timing problem is in ASwitchCommandedOverScpiRunsAfterItsMessage. After OFF, the test waits for Vxi11Object() to become null and then calls Rec().Take() expecting {"stop vxi11"}. The object attribute and the recorder are updated at different points in the stop path, so the pointer can be null before "stop vxi11" is recorded, and Take() then returns nothing. The fix is to wait on the recorder itself. I'll add a Count() to Recorder that takes the same mutex as Record and Take, because the module threads write to it while the test reads it. The test waits for Count() == 1 and only then checks that Vxi11Object() is null. For ON, I wait until both the count is 1 and the object is non-null. The recorder was drained by the earlier Take, so the count then reflects exactly "start vxi11".

The OFF;ON-in-one-message check has a subtler gap. The test waits for MessagesProcessed() to increase and then for parser_->Idle(). But the evaluation that runs after the message may not have started yet when Idle() is first true. If the code wrongly stopped and restarted the module, the check could still pass. Waiting longer would only make failures rarer, not remove them. Sending one more message, *CLS, and waiting until MessagesProcessed() exceeds processed + 1 relies on the ordering the test is about: switches run after their message. Once the next message has been processed, the evaluation after the combined message must be over. Then I wait for Idle() again, and nothing new may have been recorded.

The edge cases follow from that. The final Take() must still be exactly {"start vxi11"}, the entry left from the separate ON step. Any extra "stop vxi11" or "start vxi11" from the combined message would show up as extra entries. *CLS must itself change no module setting, so it records nothing. Vxi11Object() must still equal the pointer captured before the combined message, which proves the module wasn't restarted behind the test's back.

Outside this file, I should confirm that CopyBuffer really allocates with new[] and can return null. I should also check whether any other test still needs HostTest::LogText(); if not, it can probably be retired. The tests should pin down that each recorded stop or start matches the object state, that a switch applies after its message, and that an off-and-on pair within one message changes nothing.